When the reader leaves a channel list and goes back home, the list screen and everything it shows stay alive in memory. That includes a large seminar list reply. Leaving the list should release all of it, so that memory returns to where it was before the list was opened.

Today cancelButtonPushed in ChannelViewController resets the update timer, stops row requests, the spinner and the request, and then hands off to UIViewCtrl. It never touches the application delegate. The delegate probably holds the channel screen it steers through its setChannelViewController: setter. While that reference stands, the controller, its rows and whatever reply it parsed outlive the back tap. The new memory bench measures exactly this: resident memory after leaving the list and after a memory warning, with nothing of the reply meant to be kept.

My fix is to clear the delegate's slot in the cancel path, before stopRequest and the base class run. I reach the delegate through UIApplication::sharedApplication(). I only call setChannelViewController: when the delegate responds to it, and I pass a nil Value. I don't assume a concrete delegate type. A topic timeline never took the delegate's slot, so I skip it. Otherwise closing a timeline could drop the channel screen still underneath it. A test should check that after leaving a channel list the delegate no longer holds the controller, and that leaving a topic timeline leaves it alone.